Opening an update package from the tasks page currently unpacks it into a timestamped folder under the shared temporary directory. The page keeps pointing at that folder for as long as it shows the task list. Package contents should instead be unpacked only into a folder private to the user, and never into a folder that already exists. The page should remember which package file the user opened, not a leftover folder. The tasks-page tests must keep working, must not write into the real user's data directory, and must still check what a successful, failed or repeated opening leaves behind.

Today the tasks page (TfrmTarefas) opens a package by extracting it right away. The target is a folder that TPacote::DestinoMontar builds from the temporary directory plus a millisecond timestamp. The page exposes that folder through Destino(). The tests lean on this. After a good opening they check that manifesto.txt sits under Destino(). After a cancelled or failed opening they check Destino() is empty or unchanged. When a second package replaces the first, they check that Destino() moved.

The trouble is where and how long the contents live. The temporary directory is shared and cleaned by other parties. A folder named by the clock can also be made by someone else before we get there. And the page keeps a half-trusted tree on disk between the signature check and the moment the tasks run. The other work moves package folders into a per-user location under the data home. TPacote::Extrair will refuse a destination that is already there, and the package tests now expect "Não foi possível criar a pasta" on a second extraction into the same path. With that in place, the page has no lasting folder to report. What identifies the opening is the file the user chose, so the page should expose that through Arquivo().

I could keep Destino() and just point it into the new private folder. But then the page would still own an extracted tree for its whole lifetime, which is the thing I want to stop. Tracking the chosen file makes the page's state a plain path. The page then probably unpacks again, under a fresh folder, when the tasks actually run. Whether that is exactly how the runner does it still needs a look in the page and in the update code. The tests here only need the observable state.

So in this test file every Destino() becomes Arquivo(). For the good opening, instead of probing for manifesto.txt in a folder, I compare Arquivo() against the exact package path passed to Abrir. That is a stronger check of the new contract. The failure cases (wrong key, tampered package and the like) keep comparing against the value saved before the attempt, because a failure must leave the page as it was. A cancelled file dialog still leaves Arquivo() empty, and the list and signature label stay blank. In the replacement case, the second package has a different file name, so Arquivo() differing from Primeiro still shows that the newer opening won. The existing checks on Avançar being held while it opens are unchanged.

The other thing that has to change is the environment. Package folders now go under the user's data directory, so initTestCase must point XDG_DATA_HOME at a folder inside fPasta. Otherwise the test would create folders in the real home of whoever runs it and leave them there. The package and update tests set the same variable for the same reason, and the update test now counts leftover pacote_* entries there as well as anything in TMPDIR. TMPDIR stays set here as before.

What the test should pin down is the following. A cancelled or failed opening never changes Arquivo(). A good opening records exactly the chosen file and shows the signer, "Pacote assinado por: orva-teste". A second opening that is still in progress cannot make Avançar run the first list.